When the batch converter is given an old dossier that the engine refuses, the user sees only "Erreur : " followed by the engine's English message. The user does not learn in French which dossier could not be read or what to do about it. The output should name the refused dossier in French, the way the form's own reports would, before the engine's text.

Today `report` prints nothing when the outcome was already reported, succeeded, or has an empty message. For `kRateMissing` it prints the application-error header and the rate unit, routine and number. Every other error just gets the "Erreur : " prefix and then `outcome.message`. For `kOldDossierRefused`, that message comes from the engine and is in English, and it says nothing in French about which old dossier failed. The fix belongs in `report` itself. That function already speaks for the form's reports, so I don't want to special-case this at the call site in `run_batch_converter`.

I'll pass `options.old_dossier` into `report`, which means changing its signature and its single call. When the result is `kOldDossierRefused`, I'll first print `texts::kUnreadableInstruction`, then `texts::kUnreadableContent` filled with the dossier path. After that the usual "Erreur : " line and the engine message follow, so the English detail is still there for diagnosis. Those text constants and `texts::fill` probably already exist for the form. I still need to check that they do and that `fill` takes a single argument. A test should run the converter against a refused old dossier. It should assert the two French lines, in that order, with the path filled in, followed by "Erreur : " and the engine's message. It should also check that other errors print exactly what they did before.